The file-list view is wired directly to the main window. It takes the window as its parent, includes its header, and calls into it to set the status-bar text, to close on Exit, to check or clear the job-running flag, and to register itself while it is still being built. As a result the view cannot be built, reused or tested without a full main window, and the window receives a half-constructed view. The view should depend only on the shared job-running flag and report everything else outward. Hover texts, drop reports and the Exit button must behave as they do now.

Right now `CRavelView` takes a `CMainFrame*`, uses it as its Qt parent and stores it as `m_pFrame`. It reaches into the frame in several places. The list's `hoverText` goes through a lambda to `m_pFrame->SetPaneText`, and so does `HoverOver`. The drop handler reports what it skipped the same way. The Exit button is connected to `m_pFrame->close()`. `OpenFiles`, `dropEvent` and `RecoverFromFailedStart` read or reset the running flag through the frame, and `m_jobParams.mainWnd` is set to the frame. Worst of all, `CreateControls` calls `m_pFrame->SetView(this)` halfway through construction, so the frame connects to an object that is not finished yet.

Of all these uses, only the running flag is genuinely shared state; the jobs need it too. The frame can already be passed where a `JobControl*` is expected, so I give the constructor a `JobControl*` for that flag and a separate plain `QWidget*` parent. Everything else goes outward as signals. A new status-text signal replaces the `SetPaneText` calls; `hoverText` can forward straight into it, signal to signal. A close-request signal replaces the direct `close()`. I considered keeping a forward-declared frame pointer, or passing callbacks into the constructor. Either way the view would still know its owner's shape, whereas Qt signals leave all the wiring to the window. That wiring goes in `SetView`, which the frame now calls itself after `setCentralWidget`. Connecting close-request to `QWidget::close` keeps Exit on the same close sequence as the title-bar button and the menu.

Removing the frame pointer also ends any lookup of the "Complete repaired packages" switch through the frame, which the Repair path probably does today. The view therefore keeps its own copy of the switch. `SetView` seeds it, the menu toggle updates it, and the frame disables the toggle while a job runs, so a running Repair never sees it change. One edge case needs a look: construction calls `DoEnableSaveGroup` and `DoEnableRepairGroup`. If those emit `controlStatesChanged` before `SetView` connects, the frame's command states could start out stale. I need to check that the frame refreshes them, or that the starting states already agree. Both other view source files must drop the `main_frame.h` include and use `m_pControl` in place of `m_pFrame`.

A test should build the view with a stub `JobControl` and an ordinary parent widget, without any main window. It should then check three things: that hovering emits the status signal with the hover text, that clicking Exit emits the close request, and that with the stub reporting a running job, `OpenFiles` only adds rows.